Creating a new empty database file for sync still goes through Qt's SQL module. It uses a QSQLITE connection that is registered under a name made from a process-wide counter and has to be removed again afterwards. The rest of the database layer is moving to talk to the SQLite C library directly. Schema creation should do the same, so that the program opens SQLite files in only one way and error text comes straight from the engine. The built file must be the same as before: a temporary file, written and synced to disk, then put in place.

Today `createDatabase` in the schema code creates a named QSQLITE connection. The name is "mirsalex-schema-" plus an atomic counter. It sets a file URI for the temporary path with `?mode=rwc`, enables `QSQLITE_OPEN_URI`, and runs each statement with a `QSqlQuery`. After that it closes the connection and calls `QSqlDatabase::removeDatabase`. The counter and the closing scope exist only to satisfy Qt's connection registry. Errors come from `lastError().text()`, which is Qt's wrapping of the engine's message. The database layer is moving to a thin wrapper over sqlite3, with the connection class in "db/Sqlite.h". Keeping Qt SQL here would leave a second stack, used only to create a file.

I'll use `sqlite::Connection` with its `open`. I pass the same URI plus `?mode=rwc`, the flags READWRITE | CREATE | NOMUTEX, and 0 as the last argument. I still need to check what that 0 means in the wrapper; it is probably a busy timeout or some per-connection setting. Statements run through `db.exec`, and on failure `why` is taken from `db.message()`. The connection's destructor closes it when the block ends. That removes the counter, the explicit close and `removeDatabase`, along with the Qt SQL includes and `<atomic>`. I add a short comment saying this is the one place that creates a file, because the CREATE flag is deliberate here. I keep the rest unchanged: the random temp name, the loop that stops at the first failure, and the `syncFile` step after it. A failed open must still set `built = false` so that no statement runs.

Other files move in step. `Database` drops `fromSql`, the Integrity check uses the shared connection class, and the test `RawDb` helper opens raw sqlite3 handles. A test should build a database of each kind and check that the expected tables exist. It should also pass a path in an unwritable place and check that the call fails with a non-empty error and leaves no temp file behind.